The named event's wait and set should get lighter, but the rework must keep auto-reset behaviour. Today no test shows what happens with two threads waiting at once. One Set should release exactly one sleeper. The other should sleep on until the next Set, and afterwards the event should be unsignalled.

Right now CNamedEvent::Set takes m_mutex, sets m_signalled and calls notify_one. Wait sleeps on the condition variable with a predicate and clears the flag under the same lock. So one Set naturally feeds one waiter. I am replacing this with an atomic m_signalled word, a sleeper count and ZPlatform::WaitOnWord/WakeWord, so Set no longer touches the mutex to signal. In the new Wait, ownership of a Set is decided by exchange(0) rather than by a lock. If two sleepers both wake, whether from a spurious return or a broad wake, only one of them wins the exchange. The loser loops back to WaitOnWord and keeps its own deadline. A load followed by a store would let both sleepers claim the same Set. The store to the flag and the sleeper count need sequential consistency so that a Set racing a sleeper that is about to sleep is not lost.

The test should pin down the cases most likely to break. Two threads wait with a long limit and get a single Set. I poll until one is woken, then pause briefly to give a wrong second wake a chance to show up, and expect exactly one. A second Set must release the other thread. A final Wait(0) must return false, which proves the flag was consumed and not left set.